There is no way to choose the port driver from the brimo-io command line. Today it is always the environment's choice or the library search. Users want a `--driver` option that takes "simulated", "hardware" or a path to a driver library, so they can pick the simulated space or real ports per invocation. The usage comment should also say that each option may be given at most once.

Today this header holds the `Options` struct, which has only format, json and log_file. It also defines every command type: `Watch`, `RunScript`, `CheckPolicy`, `ResetSimulatedSpace`, `ShowHelp`, `ShowVersion` and the `Command` variant over them plus `Step`. Because of that it pulls in chrono, cstdint, variant and the steps header. I add `driver` as an optional string rather than a plain string. That keeps "not given" distinct from any value, so that absence falls back to the environment or the library search. I also move the command types out to a shared commands header. Other code probably needs `Command` without the option parser, for example the help text, which no longer lives as one fixed string, and the new wait/poll access. This header then only includes what `Options` and `Invocation` need. The usage comment becomes generic: options, command, then a width right after the command. I drop the separate "sim reset" line.

The parser still needs a look. It has to read `--driver VALUE`, refuse a missing argument, and refuse a second `--driver`, probably with the usage exit status, 2. It should treat the other options the same way, since the comment now says each may appear at most once. Code that picks the driver has to honour `options.driver` ahead of the environment. Tests should pin down five things: each of the three kinds of value, absence giving nullopt, a repeated option refused, a missing value refused, and existing commands parsing exactly as before the move.